The course-check tool does not inspect dialogue exercises. Files of this kind go through without the structural checks that gap-typing, listening and word-tile exercises already get. Course authors therefore get no warning about broken dialogue files. Coverage should extend to dialogues.

The course-check main function registers its inspectors before it builds the QCoreApplication. These are the gap-typing body check for kind 4 through RegisterBodyCheck, plus the grouped RegisterListeningChecks and RegisterWordTileChecks. Nothing is registered for dialogues, so a dialogue file (turns with a speaker, a sample and text) is never checked. The dialogue checks will live in their own header and follow the grouped registration style. I'll include that header and call a RegisterDialogueChecks alongside the others, before arguments are parsed. I prefer one registration call over a single RegisterBodyCheck line in main because the dialogue checks probably look at more than the body, such as the recordings each turn names. That call also keeps main short.

Elsewhere, the skin painter gains dialogue pictures, and the kind-table test gains a dialogue body and an EscapeLeaves flag, because Escape does not leave the dialogue's reading view. A test should run the tool on a sound dialogue and see no complaints. It should also flag a turn whose named recording is missing.